When the list window opens without a catalogue loaded, its mode selector, keyword search field and other selectors still look usable, yet there is nothing to list or search. Those controls should be disabled in that state, so users are not invited to act on an empty window. A catalogue only arrives with a new start.

Today the ListWindow constructor creates commands, fills the selectors and connects the controls, and then stops. Nothing checks whether a catalogue exists, so the mode combo and keyword edit in bar_, and the selectors, stay enabled even when HasCatalog() is false. Since a catalogue only comes with a new start, I can decide this once, at the end of construction after ConnectControls(). I don't need to react to the catalogue appearing later. I'll put the check in a small method that reads HasCatalog(), sets the enabled state of ModeCombo() and KeywordEdit(), and calls EnableSelectors(false) when there is no catalogue. When a catalogue is present I leave the selectors alone, so whatever FillSelectors and ConnectControls set up still decides their state.

Disabling widgets does not stop commands that go through the routing. Separately, ToolWindowFrame::UpdateRoute puts a gate_ ahead of the view in its targets, probably to block command actions in the same case. Its behaviour still needs a look. A test should build the window with no catalogue and check that the combo, the keyword edit and the selectors are disabled. With a catalogue, the combo and edit should be enabled and the selectors unchanged.